Several benchmarks and tests each declare their own copy of the same do-nothing front end, with no-op retrace and poll and an elapsed time of zero. They should share a single definition, so that a change to the front-end interface touches one place instead of many.

The menu page-turn benchmark declares a local MenuBenchFrontend whose on_retrace and on_poll do nothing and whose elapsed_us returns 0. The other benchmarks and the glyph and font tests carry identical classes named BenchFrontend or QuietFrontend. The shared testing helper header already has a NullFrontend with exactly this behaviour, but pulling in that whole header for one class would also bring in archive and issue helpers. So I will move NullFrontend into its own small support header. The helper header can include it, so existing users keep working, and each benchmark includes just the new header and declares testing::NullFrontend.

Since zo63::testing is a nested namespace, inside zo63 the qualified name testing::NullFrontend should resolve to it and not to gtest's ::testing. That needs a compile check in the test files that also include gtest. Behaviour should not change: the benchmark still builds the Machine and Reader the same way, with the same ReaderOptions. The existing benchmarks and tests are what pins this down.